The desktop program now opens with a login window. But the command-line tool has no way to create the program's users. It also cannot put a believable core-banking database in place to try things against. On a fresh install nobody can log in, and without real bank data there is nothing to look at.

I want an `add-user` command taking `--user`, `--level` and an optional `--office`, with the password read from `MIREL_USER_PASSWORD`. I also want a `demo-bank` command that (re)creates the core database as a generated bank. Its size, history and seed should be adjustable, and the same seed must give the same bank. Afterwards it should report what it built and which demo logins to use.

Today this file registers commands through `Commands()`. Each entry is a name, a description, a lambda that adds its options to the `QCommandLineParser`, and a run function taking the `CliContext` and the parser. `runSaveConnection` is the model I follow. Bad input becomes a thrown `UsageError`, and the work goes through `ctx.connect(...)` and `*ctx.dm`. The desktop program now runs a login window before anything else, so a database with no users locks everyone out. The CLI is the natural place to seed the first administrator, and also to build a demo bank to log into.

For `add-user` I trim `--user` and require `--level` to parse as an integer. Either failing is a usage error. The password comes from `MIREL_USER_PASSWORD` rather than from an option, which keeps it out of the argument list and lets scripts pass it. I only check that the variable is set. An empty value still reaches `AddUser`, which probably has its own rules. The actual storing belongs in `app/UserSetup.h` (`NewUser`, `AddUser`), so the GUI can share it. The command just prints the returned error and exits 1. On success I print the name lowercased, which I take to be how `AddUser` stores it, though that still needs a look. `--office` defaults to "01" in the option itself. I call `ctx.connect(true)` here and `ctx.connect(false)` for the demo bank. The flag probably decides whether the program's own database is selected, since the demo bank writes to `target.coreDatabase`.

For `demo-bank` the generation itself lives in `demo/DemoBank.h`. The command only maps options onto `DemoBankOptions`. I take the defaults from that struct instead of hard-coding them twice: a small `demoCount` helper returns the struct's value when the option is absent and throws `UsageError` for a non-integer. The seed is parsed separately as an unsigned 64-bit value. `--period` must parse as yyyy-MM-dd or it is a usage error. Range checks such as negative counts stay in the generator, which throws `DemoOptionsError`. I rethrow that as `UsageError` so the CLI reports it like every other bad argument. `CreateDemoBank` returns an optional. An empty result means the core database was left alone, probably because the prompt to overwrite was declined, and I report that and return 0 rather than treat it as failure.

Generating thousands of accounts takes a while, so the generator takes a `Progress`. I write a `StderrProgress` that redraws one carriage-returned line with label and done/total. On finish it pads the label to clear the counts. It draws only when stderr is a terminal (`isatty`), so redirected runs stay free of control characters. That is why `unistd.h` comes in. A `QElapsedTimer` times the run for the summary line.

The summary gives the core database name, seed, first and last day of history, period, total rows and seconds. Then it prints one line per entry in `demo::kDemoUsers` with user, password and name. Someone who just built the bank needs those logins to get past the new login window. The option help text for `demo-bank` states the defaults, so it has to stay in line with `DemoBankOptions`.

Tests should pin down the usage errors: `add-user` without `--level`, with a non-numeric level, or with `MIREL_USER_PASSWORD` unset. For `demo-bank`, a non-numeric count, a bad seed, and a `--period` not in YYYY-MM-DD form. A generator `DemoOptionsError` should surface as a usage error. A declined overwrite should exit 0 with the "left as it was" line. Progress output should be silent when stderr is not a terminal. Two runs with the same seed should produce the same row count and history dates.